When the program is installed in the Linux layout, the executable sits in a lib folder while its data (Datos, Sonidos and the rest) is under share/kai-hr. Today the program takes its own folder as the data root, so in an installed copy it cannot find its data files or reverberation sounds. It should look beside the executable first, which covers build folders and Windows. If the data is not there, it should use the installed share folder. Folder names must work as UTF-8 on every platform.

At the moment main hands MDIFORM1 the native form of QCoreApplication::applicationDirPath() as the program path, and every data lookup hangs off that path, for example ArchivoSonido building the path to the Sonidos folder. That works in a build tree and on Windows, where the data sits next to the binary. It fails in an installed layout where the binary is in lib/kai-hr and the data is in share/kai-hr. I want a function in Rutas, CarpetaDatosPrograma(programDir, installedRelative). It returns the program folder when a Datos folder is there. Otherwise it returns the folder reached by the relative installed path, if that folder holds Datos. If neither has it, it falls back to the program folder, so the existing "missing data" messages still point somewhere sensible. An empty relative path means Windows, and there it is always the program folder. main passes a build-time KAI_DATOS_INSTALADOS, so the layout is decided when the program is configured and not guessed at run time.

The existing RutaDe and TextoDe helpers live in an anonymous namespace elsewhere. Rutas now needs the same UTF-8 conversions, so I move them there and make them public, and the test can use them too. The sound test also has to stop hardcoding "/", because it should hold on both platforms.

The test builds a temporary tree whose name contains ñ, given as UTF-8 bytes, and adds the gtest random seed, which is 0 unless the tests are shuffled, so parallel runs without shuffling still share the same folder. It checks four cases: a build folder with Datos resolves to itself; lib/kai-hr resolves to share/kai-hr, compared as fs::path, which does not resolve "..", so the result must not keep the "../.." components; an empty relative path keeps the program folder; and once share has been removed, the program folder is the fallback.